Scanning a large UID pool workbook is slow. The lookup loops build the full display text of the UID, MAC and used-mark cells on every row, even though most rows are already used and only need an emptiness test. Lookups should stay correct but do much less work per row.

Right now Workbook::LastRow reads sheets()[sheet].lastRow directly. Callers who only want to know whether a cell is blank have to call CellText and test the result with .empty(). That means formatting numbers and copying shared strings for every UID and used-mark cell in the pool. The Book side is gaining a lazily rebuilt, stale-marked cell index and a Book::IsEmpty that decides emptiness from the record type. So I am adding Workbook::IsCellEmpty, which finds the cell and returns true when it is missing or when IsEmpty says so. Out-of-range sheets also count as empty, which matches CellText returning "" for them.

LastRow has to go through Book::LastRow so that a stale index gets rebuilt first. Reading lastRow directly could return a value that is out of date after an edit. FindCell already rebuilds a stale index itself.

A test should check that IsCellEmpty agrees with CellText(...).empty() for all of these: blank cells, MULBLANK, empty SST strings, out-of-range SST indices, zero-length labels, formulas, numbers, and missing rows and sheets. It should also check LastRow after a SetCellText edit.